Several render tests each repeat the same boilerplate. Every test that needs an offscreen Direct3D device creates its own window, makes a Render_D3D, enumerates modes and creates the device. Every test that captures a frame opens a capture, begins and ends a frame, saves it and closes the capture. Tests also clean up the render resources they created by hand. The font content test is one of them. This copying makes the tests long and lets them drift apart. The font test should get its device, its capture frames and its resource cleanup from shared test helpers, and it should behave exactly as it does today.

Right now the font fixture's TearDown walks a copy of gRenderResources() and deletes every resource that is not in resourcesBefore. The upright-text test builds its own 128 by 128 WindowDesc titled "Tarvelin", creates the window, then creates a Render_D3D, enumerates modes and calls createDevice windowed on adapter -1. For each game font it runs beginCapture, beginFrame, the ortho setup and drawText, then endFrame, saveCapture and endCapture, and calls testutil::keepShot on the file. The environment, scene and world render tests carry almost the same code. The cause is simply that no shared helper exists for any of these steps.

I'll pull the code into the common render_util header. openOffscreen takes a size, the window and device out-parameters and an error string. captureFrame takes the renderer, a size, a file name and a callable that draws between beginFrame and endFrame. deleteRenderResourcesSince takes the resourcesBefore snapshot. Another test needs the device's lifetime tied to one object, so an OffscreenDevice wrapper fits that case. The font test keeps its fixture-owned window and render members, so openOffscreen with out-parameters fits it better. I'll open into a local unique_ptr<Render_D3D> and then move it into render as before.

Some details need care. The old code failed the test if beginCapture or saveCapture failed, so captureFrame must return false in either case, and the test must ASSERT on that result. The old loop kept the shot through keepShot. captureFrame receives the file name, so I need to check that it keeps the shot too, or the saved BMPs stop being kept. The EXPECT_GT on drawText now runs inside the lambda. That still counts as a failure, because gtest expectations work from lambdas. The resource cleanup must keep deleting only resources created after the snapshot, so that fonts and shaders from other tests survive. The existing upright-text checks on the loaded image stay as they are and remain the test. No new test is needed, since the behaviour does not change.